The three document pictures (the current image, the one-level undo snapshot and the unturned source of free rotation) are raw global pointers. Every command that replaces, drops or restores one of them repeats its own new/delete bookkeeping. That invites leaks and dangling pointers, and it risks one command replacing the picture object when another relies on the same object surviving. The document module should own these pictures outright. Each way of making, replacing, forgetting or restoring them should be handled once, with a fixed rule about which object survives.

At present image_bitmap, undo_bitmap and rotation_source_bitmap are plain TBitmap pointers. Initialisation_d_une_image builds a blank, deletes the old picture and releases the new one into the pointer. Coller_une_image lazily news a picture and swaps the clipboard bitmap into it. Annuler_cette_fonction and Replacer_cette_image create the snapshot or picture on demand before calling take_snapshot or restore_snapshot. Initialisation_d_une_image and Coller_une_image also delete the rotation source by hand. The logic is correct but scattered, and nothing stops a new caller from forgetting a delete or a reset.

I'm switching the three globals to std::unique_ptr<TBitmap> and giving the document named operations for each transition. I'm not just swapping the types and leaving the frame code inline, because the object-identity rules differ per operation and belong in one place. Pasting swaps into the existing object, since holders of the address must see the new pixels. A new blank picture is a fresh object. Restoring makes a picture if there is none. The rotation source is copied at the first step of a series and kept until it is forgotten.

Edge cases to cover: taking a snapshot with no picture does nothing, and restoring with no snapshot returns false, so Replacer_cette_image can still beep. The header now needs <memory>. Other users of these globals, such as the views and the effects, probably need a look, since they now get a unique_ptr and not a raw pointer. Tests should pin down which object survives each operation, that the snapshot object is reused, that a blank picture is white at 24 bits, and that the rotation source stays fixed until it is forgotten.